Identification reads the file by seeking and then reading from the current position. Every read therefore depends on shared cursor state, and a failed seek cannot be told apart from a short read. The input file needs a way to read at a given offset that reports errors separately from end of file, so that identification can fetch a tail or a far header without seeking.

Right now InputFile offers seek and a sequential read. The identifier seeks to fileSize minus count and then reads the tail. The MZ analysis seeks to the new header offset and then reads. If a seek fails, the identifier can only set count to zero and the MZ analysis can only fall back to plainDos, so a real I/O error looks the same as a short file. The callers are moving to a ByteSource interface whose readAt takes a position and returns an optional count. So InputFile needs a positioned read that fits that contract and leaves the file cursor alone.

I am using pread instead of seek plus read because it has no shared position. I loop until the buffer is full, retry on EINTR, stop at zero bytes (end of file) and return nullopt on any other error. A short count then means the file ended, not that something failed. Tests should cover a read across the end of the file, which should return the partial count. A read entirely past the end should return zero, and a read of the exact tail should return the full buffer.